All the database helpers sit flat inside QueryUtility. iFood-specific queries, general online-order queries and platform-import queries are mixed together, which makes it hard to see which helpers belong to which integration. The helpers should be grouped by integration so callers name the group they depend on. Behaviour must not change.

Right now the iFood glue in this file calls QueryUtility::LerDadosUserCorrelationid, QueryUtility::PedidoCorrelationidRecente and QueryUtility::MudarStatusCorrelationid, and returns QueryUtility::MudancaStatus, all flat in one namespace. Elsewhere, the functions that are purely iFood (token read and write, recent-correlationid check, dadosUser lookup, order and external-id writes) are moving under QueryUtility::Ifood. The shared online-order ones (the ifood and vorlandestino tables, status changes by correlationid, and the MudancaStatus enum with them) are moving under QueryUtility::Online. Platform-import ones such as LerCardapiosPorPeso are moving under QueryUtility::Plataforma. I could add using-declarations to keep the old names working, but that would hide the grouping this work is meant to show. So I qualify each call site explicitly.

Here the work is only renaming. atualStatusIfood reads dadosUser through Ifood and correlationIdExiste checks through Ifood. atualizaStatusPedidoIfood's return type and its forwarding call go to Online. The header declaration of atualizaStatusPedidoIfood has to match, default db argument included. Logic stays as it is, so a test mostly means building the project and checking that the status change still reports Mudou or Falhou as before. Other callers of MudancaStatus probably need a look too.